The sound player behind the presentation screen can hang. If it is given a sound file that never finishes loading, such as an empty file, the next attempt to change to another file waits for ever and the test freezes. Sounds should still start quickly and play one at a time. A bad or unplayable file should be reported or skipped, never block, and no audio stream should stay held open while the client reads.

Today the player is built on QSoundEffect. It creates the effect lazily, sets the source to the file's URL and calls play(). It learns about bad files through statusChanged, which reports kSoundInvalidFormat only when the status becomes Error. An empty file never reaches Error or Ready. The effect stays in a loading state, and the next setSource blocks, so the fault is in Qt's class and not in our handling. I can't route around it while I keep QSoundEffect, and a media player starts sounds several times more slowly. So I will read the wave file myself (probably through a readWave helper that returns the samples, the format and a reason for failure). I then hand the samples in a QBuffer to a QAudioSink on the default output, which I look up once in the constructor.

A parse failure reports kSoundInvalidFormat with the reason. If the sink has an error right after start, it is treated like a missing file. stop() disconnects, stops and destroys the sink and clears the buffer, and the destructor calls it. When the sink goes Idle or Stopped, I cannot delete it inside its own signal, so I defer stop() with a zero-delay timer and check that the same sink is still current. Tests should cover an empty file, a truncated file, and a play followed by stop.